When I tab through the places of an expanded snippet or abbreviation, what I type into an empty place, or at the very start or end of a filled one, is not counted as part of that place. The place slides past my typing instead of growing around it. Mirrors of that place therefore cannot follow what I type. A place should widen to take in text typed at either of its edges.

Today `MovingRange::follow` treats every range as keeping its edges outside. Text inserted at the start pushes the start along with it, and a collapsed range moves like a caret. That is right for markers such as the end-of-expansion point, but wrong for a place the user types into. An empty place at the caret jumps ahead of each typed character, so the place never holds what was typed, and nothing correct can be copied to its mirrors. Making all ranges behave like this would break the existing users that rely on caret-like movement. So I make the behaviour a per-range choice, stored in the range at construction, and pass it into `follow` from `Page::noteEdit`. Both the constructor and `follow` default to the old behaviour, so callers that bring older stretches up to date are unchanged.

In the inside mode, removal is handled exactly as before. On insertion, the start shifts only when it is strictly after the position, and the end shifts when it is at or after it. A collapsed range at the position therefore grows to hold the typed text. The expander probably needs to create its places in this mode.

Tests should pin down four cases for an inside range. A collapsed range at p, with n characters typed at p, becomes [p, p+n]. Typing at a filled range's start keeps the start and moves the end. Typing at its end extends it. Typing before it shifts both edges. The old mode should also stay as it was.